Today the serial port list includes every ttyS node the kernel creates, even on-board ports with no UART behind them. As a result, port numbers point at devices that cannot be used. The list should contain only real ports, still with by-id entries first and then numeric order, so that port n is the nth usable device. This ordering and filtering needs to be checkable against a prepared device directory instead of the machine's /dev.

Right now `CSerialPort::SerialDevices()` reads /dev/serial/by-id and /dev directly. It takes the sorted by-id entries first, then any name with a ttyUSB, ttyACM or ttyS prefix plus at least one more character, and skips devices it has already seen. Because the kernel makes ttyS nodes for every possible on-board port, the list fills with dead entries. I will filter the ttyS candidates by opening each one non-blocking and asking TIOCGSERIAL for the port type, rejecting `PORT_UNKNOWN`. An open that fails with ENXIO, ENODEV or EIO also means there is no port. Any other open failure, such as a permission error, keeps the entry, because the device probably exists. If the ioctl fails, the node is not a serial driver's node, for example a plain file, and I keep it as is. To make the function testable, I will give it a device root parameter that defaults to "/dev", so existing callers don't change.

The test builds a fake root containing plain files and two by-id symlinks. It checks several things. The by-id links come first and are sorted by name. Their targets, ttyACM0 and ttyUSB1, are not listed a second time. ttyUSB0 sorts before ttyUSB10, and ttyS2 sorts before ttyS10. ttyprintk, tty0 and a bare ttyS are excluded. Separately, `eventChar_` is read by the monitor thread, so I will make it atomic and load it explicitly in the `std::find` call.